The paired secret Montgomery exponentiation is only checked against the reference library at a few sizes, mostly ones whose limb counts fill whole vector registers. Sizes where the last register is only partly used get no coverage, and neither do moduli that force a carry at every step. Those are the places where a vector implementation is most likely to go wrong without anyone noticing. I want the pair checks to cover those sizes and an all-ones modulus. The random-number helpers this test uses should also be shared with the other public-key tests rather than kept as a private copy here.

Right now the test file defines its own `randomOdd`, which makes an odd value with exactly the requested number of bits. It also defines `randomBelow`, which reduces random bytes modulo a limit. Both sit in an anonymous namespace and are built on `BigInt::setRandomBytes` plus a few libtommath calls. `PairsAgreeWithTheLibrary` loops over five size pairs: 1024/1024, 2048/2048, 1024/1000, 2048/1024 and 512/520. For each it runs `montExptmodSecretPair` and compares both outputs with the library. It also checks that a base not below its modulus is refused.

The gap is the set of sizes. The pair routine probably packs limbs into vector registers, so the awkward case is a limb count that ends partway into a register, with only the lower lanes live. The current sizes do not deliberately hit that. I want to add 450/460, 600/600, 1440/1440 and 1850/1850. The comment I'll put above the loop records what they are meant to reach: limb counts of 9, 12, 20, 28 and 36. I'm basing those counts on how the vector code sizes its limbs, which I'd double-check before trusting the comment. Adding these to the existing pair loop reuses the same-size and different-size handling and the refusal check, so I don't need a second loop.

Random moduli rarely stress carry propagation, so I also want a separate carry-heavy test. The modulus is 2^bits − 1, built with `mp_2expt` and `mp_sub_d`, which makes every limb full. The base is m − 2 and the exponent is m − 3. The modulus is odd, so `MontgomeryModulus::set` should accept it, and the base is below the modulus, so the pair call should not refuse it. The expected value comes from `mp_exptmod`. I'll run this at 1024, 1040, 1440 and 2048 bits, which mixes limb counts that fill whole registers with ones that end in half of one. Both slots of the pair get the same modulus, base and exponent, so the two lanes run in step, and each output is compared with the one library answer. The test should pin down that both `out1` and `out2` equal that answer at every size. Any failure should show which size it was, so I'll use SCOPED_TRACE for that.

For the helpers, I'd rather move them into a shared test header under `vorlane::testnumbers` and pull them in with using-declarations than keep copying them. Other public-key tests probably want the same odd-modulus and below-limit generators. One copy means one definition of "exactly this many bits". The call sites here stay the same: `randomOdd(m1, bits1)` and friends still read as they do now. The shared versions need to keep the same behaviour, which is a set top bit, a forced odd value, and reduction modulo the limit.

One detail is worth keeping. The existing helpers report failures with ASSERT inside void functions, which aborts only the helper and not the calling test. The shared versions should behave at least that well, and the callers don't depend on anything more. I'll check the new header matches before swapping it in.

Nothing else in this file needs to change. The single-exponent tests keep calling the same helpers through the using-declarations. The new header has to exist and be on the test target's include path. If the build lists test sources explicitly, the header should sit alongside the other test files there.